Listing clients takes too long and too much memory on large registries. Today the whole list is built in memory: every client record from the index is copied, every line is built as an owned string, and each printed line goes through two more temporary strings. The list should stream straight out as each line is made, with the same output and the same validation, so that large registries stay usable.

Right now ListClientLines gives back a vector of ClientLine. Each one owns its text, id and pcode. On the index path, every record is first turned into a ClientEntry full of copied strings, and then formatted. The list command walks that vector and calls EscapeControlCharacters(HostToUtf8(line.text)) for every line, so the cost is paid several times over. My plan is to add a streaming counterpart in the header: ForEachClientLine, which hands a ClientLineView of string_views to a sink. The views hold only during the call. Making views instead of a callback over ClientLine means nothing has to be owned per line. The text and id probably still need to be built for each line, but they can be built in a buffer that gets reused.

On the index side, IndexString can return views into the decoded stream. Validation becomes a separate pass, IsIndex or IsIndexEntry. It charges the same Expansion budget the copy would, so refusals stay identical, and lines are produced only after the whole index passes. JSON output keeps ListClientLines. The text printer switches to the sink and uses a new AppendHostTextForTerminal helper. Tests should check that ForEachClientLine yields exactly the lines of ListClientLines, across plain and pcode modes, with and without a pattern, live and archive scans, and that malformed or over-budget indexes are still refused.